When a scope that holds an ini update is left by an exception, the half-finished changes are still written to disk. For example, an ORACLE type can end up saved without its matching settings. An interrupted update should write nothing and leave the in-memory state matching the file. The file should be written only when the caller explicitly finishes the update.

Today the CIniUpdate destructor is declared noexcept(false). It compares std::uncaught_exceptions() with the count saved in the constructor. Either way it calls EndUpdate, and when unwinding it swallows a write error. So a scope that throws partway still flushes whatever WriteString calls already ran, and the existing test even expects "ORACLE" on disk afterwards. I'd rather make writing opt-in. An explicit Commit calls EndUpdate, and the destructor cancels the update if Commit was never reached. That covers exceptions and early returns alike, drops the uncaught-exceptions bookkeeping and the <exception> include, and lets the destructor be an ordinary noexcept one. Commit marks the update ended before writing, because a failing EndUpdate has ended the update too.

TIniFile needs a CancelUpdate that never raises. It does nothing at depth zero and only decrements when nested. At the outermost level it re-reads the file so the dropped edits vanish from memory as well. If that Reload throws, which I think can only be memory running out, I clear m_Lines and reset m_bModified. Existing callers that relied on the implicit write probably need a Commit added, and the write-once test gains one. A new test should show that neither a throw nor a Commit-less scope touches the file, and that reads return the on-disk values afterwards.